Clicking the COM port button for the port that is already open does nothing. It should close and reopen that port and send the wake-up byte again, just as picking a different port does. That gives users a one-click way to recover a stuck or replugged device.

Picking a port through the port buttons or the port box closes the current port, opens the new one, raises DTR and RTS and writes one byte. The trace in this test shows that for `/dev/ttyUSB0`, `/dev/pts/3` and `Com[3]`. Clicking `Com[3]` a second time probably adds nothing to the trace. My guess is that the handler reacts only to a change of selection, either through a toggled-style signal or a check that the port name differs from the open one. I still need to confirm which. The fix should act on every click, not only on a change of state. The reopen path must be the same one a normal switch uses, so it also closes first and sets DTR and RTS before the write. The button must stay checked afterwards; unchecking it would be wrong.

In the test, I click `Com[3]` twice. The expected trace then gets one more identical "close open %2 dtr 1 rts 1 W 1B" segment. The `isChecked` assertion stays.